When a view's viewport rectangle holds NaN, infinite or huge values, equalize() feeds those numbers into the layout math along with the sound views. The bad values can end up in the other views' rectangles. Equalize should still even out the sound views and leave the broken one as it is.

Today equalize() ends any maximize and collects every visible top-level view. It then turns them into rectangles, snaps them to the edge grid, computes an equal split and places the views on the grid. Nothing checks whether a rectangle's edges are usable numbers. A NaN or infinite edge, or one as large as FLT_MAX, enters snapToEdgeGrid and equalSplit, and I expect it to poison the shared edges, so Left and Right come out non-finite. I could clamp or repair the bad rectangle, but that rewrites fields the application set. I could refuse the whole operation, but then the sound views are never equalized. Instead I filter such views out before the rects are built, so they keep their values and the others are still split.

The test is a predicate isWithinReach, declared next to LayoutRect and defined beside rectOf. It checks that every edge satisfies fabs(edge) <= kGridReach. Written that way, NaN fails too. Negative, zero and subnormal sizes are finite, so they probably still pass. The test should cover each kind of bad rectangle next to two sound views. It should run maximize, restore, moveEdge, equalize, getViewAt, swap and arrange, require Left and Right to stay finite, and require restore() to give the fields back bit for bit, which means comparing with memcmp so NaN equals itself.